When an ondemand value is an array or object, toJsonValue ends up accepting malformed JSON inside that nested value. It quietly returns an empty or partial value and reports success. Malformed nested JSON should instead make the conversion fail, so callers never get corrupted data passed off as valid.

For arrays and objects, toJsonValue takes the value's raw_json() slice and hands it to QJsonDocument::fromJson. It then wraps doc.array() or doc.object() and returns true. It checks simdjson's error, but raw_json() only locates where the value ends and does not validate what lies between. If the inside is malformed, fromJson gives back a null document. Because isArray() is false for a null document, the code falls through to doc.object(), which is an empty object, and still returns true. So corrupt input turns into an empty object with no sign of failure.

The simplest fix is to pass a QJsonParseError to fromJson and return false when its error is not NoError. I prefer that to testing doc.isNull(), since it reports the actual parse failure directly. Callers probably already deal with a false return from the other paths. A test should feed an array or object with a malformed interior, such as a missing value or a stray comma, and expect false. It should also check that well-formed nested arrays and objects still convert correctly.